In the connection dialog, a connection to this computer that was saved under another of its names, such as 127.0.0.1, is not found. Its saved port and startup setting are lost, and that stays so after the box switches to the short name. Opening it under any local name should bring back those settings, together with the local password.

Right now UpdateConnectionDetails takes the text in m_hostNameCtrl. If IsLocalHost says it is local, the name can be replaced with the local short name, and then LoadConnection runs only on that final hostName. When the user saved this machine as "127.0.0.1", the lookup uses the short name instead. It misses, or it finds a stale entry under the short name, so the saved port and connect-on-startup flag are lost. The local password is read from the file either way.

I will try several names in order and keep the first one that loads: a remembered local saved name, then the shown text, then hostName. For a local host I remember the name that matched in a new member, m_localSavedName, declared in the header. That way a later update, after the box shows the short name, still finds the 127.0.0.1 entry and not the stale short-name one. The test should save a stale short-name entry and an entry under 127.0.0.1 with its own port. Typing 127.0.0.1 must then give the local password, port 4242 and startup on.